The port enumeration that works from a given list of device paths needs the full serial port class just to test-open each device. That drags the port headers, whose constants clash with <windows.h> macros, into code that should not need them. Enumeration should test devices without that dependency.

Both EnumerateSerialPorts overloads end by handing &CSerialPort::TryOpen to FinishPortList. The path-list overload's source includes serial/SerialPort.h only for that address. A forward declaration cannot work, because taking a static member's address needs the full class. So I will declare a free probe, ProbeListedPort, in the enumeration header and document its result: 0, or an errno-style reason such as EBUSY, EACCES or ENOENT. Its body just forwards to CSerialPort::TryOpen, and it lives beside the sysfs scanner, which already uses the port class. The #include can then go. Where the port constant headers still meet <windows.h>, I will guard the PURGE_* and MS_* constants with #ifndef so the equal-valued macros serve.

I should check whether test builds that link the path-list source now also need the definition's file, or a fake of it. Tests should pin down four things: a probed path that cannot be opened is dropped and recorded with ProbeListedPort's code, the order of the rest is kept, ProbeListedPort returns exactly what TryOpen returns, and the headers compile after <windows.h>.